When an e-invoice run covers several sale bills and just one of them is at fault, for example its buyer has no name, the whole run is refused. The faults go to the error file and no request or sheet is written for any bill. One bad bill should not hold back the good ones. The faulty bill should be refused on its own, with its faults listed in the error file. The other bills should be written as usual, and the closing box should say how many were written and how many were refused. A fault of the firm itself should still stop the whole run.

Today EINVOICE gathers every fault into one errors vector. E_PART0 adds the firm's faults, and addEInvoiceBill adds each bill's faults as the bills are walked. After the walk, any entry at all makes it call ERRORMES and return "E-Invoice not created", so the JSON file, the CSV sheets and the workbook are never written. The cause is that one vector serves both kinds of fault and the code never tells them apart.

I'll keep that vector, since the error file should list everything, but I'll take a snapshot right after E_PART0. If errors is non-empty at that point the firm is at fault, and the run stops as it does now. It now stops without walking the bills. Otherwise, any bill for which addEInvoiceBill returns false counts as refused, and any bill for which it returns true counts as written. Keeping a second vector just for bill faults would also work. The snapshot is less code, though, and the faults stay in one error file in their present order.

When some bills are refused I still need the error file written. ERRORMES seems to take a fourth argument, false, that returns the file's path, and I'll need to check what that flag does there. The closing box gains a line with both counts and that path. There is also the case where every bill is refused: then bills is 0, and "No bill of the period takes an e-invoice" would be wrong. That case gets its own line, "E-Invoice not created ,plz see …", and it still gets the count line. Unregistered parties keep their separate count line. The header comment of EINVOICE has to describe the new behaviour.

For the test, I'll blank MNE on one party in the master table so that bill A-2 has no buyer name. Then I'll run EINVOICE for file types "1" and "2", clearing the out folder before each run. Capturing the box text alone isn't enough. The test should see the screen as it stands when the box comes up, so I'll add a RecordedBoxes helper to the shared test header. It installs itself as the ScreenKit and answers Y. The test subclasses it so that each box call stores a dump of the headless terminal.

The test should pin down several things. The returned "Files in…" string names the expected file. The screen at the first box shows "1 bills written, 1 refused: see C:\OUT\Err_0410.txt". The request contains A-1 and not A-2. The error file names A-2 with the empty-buyer-name message and does not mention A-1.